The field catalogue covers the pedestal drawing sheets, but it has nothing for the pier and abutment structure table. That table is the sheet the host shows with one line per pedestal row of a structure. The structure fields exist already, yet none of them is placed on that sheet. The table's other columns are not catalogued at all: bridge part, structure number, type, concrete, scale, row number, row position, pedestal count and heights. So the table's cells cannot be checked against the same limits as the drawings. Every column of the structure table should be catalogued with its caption and limits.

Right now `add_structure_fields` records the pedestals that a reference copies into a pedestal drawing. It covers count, position, angle, width, length and height, read from `m_pedestals/...`, plus cover and note from `substructure_graph_data`. Every one of these passes an empty place list, so no sheet or caption knows about them. The single and parametric pedestal sheets each have a named sheet constant. The structure table has none, so I add `structure_sheet` with the caption "墩台表" and export it from the header beside the others.

Some structure fields map straight onto table columns. Angle, width, length, cover and note each show up as a column, so I give them a place on the new sheet with the table's caption, such as "侧边线夹角(度)" and "横桥向宽度(mm)". Their ranges stay as they are. Position, height and the pedestal count also have fields, but none of them is a table column as stored. The table shows the row's distance from the axis, its count and its heights. The drawing keeps those per pedestal, not per row. So position, height and count keep their empty place lists. A small `table` lambda builds the one-element place vector so each caption stays on one line.

The rest of the columns have no single stored member behind them. Bridge part, structure number, type, concrete and scale live in the drawing's base part. Row number, row position, row count and heights are per-row aggregates of per-pedestal data. I could try to invent stored paths for them, but the stored pattern is used to match members. A fake path would mislead whatever reads it. So I put these in a separate `add_structure_table_fields` with an empty `stored`. I also widen the doc comment on `field::stored` in the header so that "" is defined as a table column that no one stored member holds as shown. Any code that matches on `stored` probably needs a look, so that an empty pattern matches nothing rather than everything.

Each new column needs limits. The row number is whole, from 1 to 2. The row count is whole, from 1 to `input_limits::max_pedestals_per_row`. The row position is a real number from 0 to `max_size_mm`. The structure number and scale reuse the existing `structure_number` and `scale` ranges. Type and concrete are choices with the fixed lists the table offers. For type that is 柱式墩 through 扶壁台; for concrete it is C30 to C50. Bridge part is text capped at `max_name_chars`, with the extra flag set to true. Heights uses the `heights` kind with `row_height_separators`, because one cell holds every height in the row. `all_fields` has to call the new function after `add_structure_fields`, so the order stays stable.

On edge cases, the angle keeps `std::nullopt` for its second range and cover keeps `size_or_unset`, so an unset cover stays legal in the table. The note keeps the same trailing flags it had before, and only its place changes. Names like `structure.number` and `structure.row` must not clash with existing ids. Elsewhere the code probably looks fields up by name, so I will check that these names are unique in the catalogue.

A test should check the following. Every caption on `structure_sheet` maps to exactly one field. The five existing structure fields now carry their captions, and position, height and count carry no place. Each new column has an empty `stored`, the kind above, and the bounds listed: row 1 to 2, count up to the per-row maximum, and position 0 to `max_size_mm`. The choice lists should hold exactly ten types and five concrete grades.